On GTK desktops, the URL-handler desktop entry that the program writes has no window class and no category. Docks and app menus therefore can't tie the running windows to the entry, and the program is left uncategorised. That entry should name the window class GTK gives the program's windows, so docks group them under the right launcher and icon.

Today `register_scheme` builds the entry text from the product name, the executable path, the schemes and the icon. It rewrites the file only when that text differs from what is already on disk. The entry shares its name with the one an installation puts in the system's folder and stands in for it. Docks match windows to entries by WM class, so without a StartupWMClass key the windows may show up unmatched. I could hard-code a class from the product name. Asking GTK with `gdk_get_program_class()` is better, because it reports the class the windows actually get. That needs `gdk/gdk.h` here.

The call can return null, so I pass `std::nullopt` then and leave the key out. `url_handler_entry` gains an optional window-class parameter that defaults to none, so other callers keep working. `desktop_entry_text` also learns Categories, through the same list escaping as MimeType, and the handler gets Education. Since the text changes, existing entries will differ once and be rewritten. Tests should pin down that StartupWMClass appears only when a class is given, and that Categories is written with a trailing semicolon.